At real-time priority, the capture thread does not read every period. It waits for a quarter second or half the buffer, and on a device that wakes it every period (ALSA's snooping plugin) it switches to a timer set to a third of the buffer. That leaves less slack for delays. It should read every period as it becomes ready, as a plain reader does, with or without real-time priority.

Today cap_open passes reader_wake_frames(rate, period, buffer) to set_sw_params. That value is max(period, min(buffer/2, rate/4)). At real-time priority, device_wake_frames uses the same value. On top of that, wait_for_device counts "early" device wakes through note_device_wake. After three of them it sets timer_paced and sleeps timer_ns, based on timer_frames, which is a third of the buffer. The assumption behind all this is that only a task above it can delay a real-time reader. That is not enough: a higher-priority task, such as a threaded interrupt at FIFO 50, can run whenever it likes. Waiting for half the buffer gives up the slack that a period-sized avail_min keeps, which is the whole buffer less a period.

So I am dropping reader_wake_frames and its declaration here, and also timer_frames and the device_wake fields timer_frames, timer_ns, early_wakes, timer_paced and empty_timer_wakes. avail_min becomes granted.period_frames. The meter cap at a tenth of a second stays, and the poll_unreliable clock back-off remains the only clock-paced path. The wake-up test should now expect about one wake per period, roughly 47 a second at 1,024 frames, on both device models. It should also check that every frame is kept.